When VELMOR fails to start, it suggests setting VELMOR_DISPLAY=headless whenever the error message merely contains the word "display". A refused setting naming a file like display.txt gets a misleading hint. The hint should appear only when a display genuinely cannot be opened.

Today CreatePlatform fills one error string, and GameMainRun decides whether to print the headless hint by searching that string for "display". That test is fragile. A refused VELMOR_FRAME_TIMES path such as no-such/display.txt, or a shots folder named display.txt, triggers the hint even under VELMOR_DISPLAY=headless, where it is useless. A genuine no-display failure only gets it because the NoDisplay() text happens to contain the word. Rather than tighten the string match, I want the reason carried as data. So CreatePlatform takes a small struct holding the message and a NoDisplay flag, and only SdlPlatform::Open sets the flag: when SDL video cannot come up, or when it silently chose an invisible driver that nobody asked for.

Window creation or surface failures only set the message. Headless and settings errors keep writing a plain string into failure.Message, and the unknown-backend message is unchanged. CreateSdlPlatform, its declaration, the caller and the existing unit test all need updating. An end-to-end test should pin both directions: headless runs refused over files or folders named "display" get no hint, while a display that cannot open still exits with status 2 and shows the hint.